Every graph entry point (betweenness, core numbers, triangles, clustering, label propagation, Louvain, modularity, rewiring) takes a separate node count plus a borrowed span of edges. The count and the rows can drift apart. Each function also copies the rows again before building its graph. The node count should travel with the rows as one owned input, and the functions should take that input.

Today betweenness takes `std::uint64_t n` and `std::span<const Edge> edges` from graph/input.hpp, along with optional weights, a directed flag and a normalized flag. Its siblings have the same shape. For example, label_propagation passes n and the span to check_weighted_edges and then to build_weighted_graph. The count and the rows are separate arguments, and the span is borrowed, so a builder that wants the rows must copy them. I plan to switch these declarations to the owned-rows type from graph/rows.hpp. Functions that consume the rows to build a graph take it by rvalue reference and read n via `edges.n()`. rewire_degree_preserving and check_weighted_edges only read the rows, so they take a const reference. Another option is to keep the span and just add an owning overload, but that would leave two signatures per function.

For betweenness, only the include and the signature in this header change. The documented rules about self-loops, parallel edges, normalization and halving should stay as they are. The definition and every caller still need a look, because callers now have to move their rows in. Tests should confirm that results match the earlier outputs, including n = 0. They should also check that the range check still fails first.